The code has several private helpers that split a line into fields: one at tabs for the remembered-downloads list, and others at commas for pool lists, weekly extras and old score files. They are written separately and differ slightly. We want one shared way to split lines that behaves the same everywhere, so that empty and trailing fields are never handled differently from file to file.

In this file, `fieldsOf` finds each tab and keeps what lies between tabs. When no tab is left, it keeps the rest of the line. An empty line therefore gives one empty field, and "a\t\tb" gives an empty middle field. The comma helpers elsewhere do the same, but one returns `string_view`s and another is named `splitAtCommas`. I will add a single `splitFields(line, separator)` to the shared string utilities, with the separator defaulting to ',', and document that "a,,b" gives three fields and an empty line gives one empty field. Here I call it with '\t'.

For `knownDownload`, the check `fields.size() == 4` must give the same results as before. It does, because the counting of fields does not change. `keepDownload` indexes `[0]` without a check. That stays sound because the function always returns at least one field, and `line.substr(address.size())` still keeps the rest of the line starting at the first tab. For the extras caller, fields become owned strings where they used to be views. That probably costs little. A test should pin down an empty line, consecutive separators, a trailing separator and a tab separator.